The guarantee that an English interface still writes the report in Italian is only checked by a slow main-window test that builds a tree and runs a whole calculation. The reader only understands the Italian keywords, so this matters. It should be pinned by a quick test instead, so the window test can go.

Today `AnEnglishInterfaceKeepsTheReportItalian` in the main-window tests opens the window under an English `InterfaceLanguage` and runs a calculation through `calculateViaggi`. It then looks for "Cartella ", "Totale cartella" and "Gran totale" in `currentReport()`. That is a lot of machinery for one property of the report text. The CSV export test already sets up an English `InterfaceLanguage` scope and a `course` with `folders` and `grandTotal`. There I can call `reportText` directly and check the exact text rather than loose substrings. I'll check that the first line is "Cartella /Corso" and that the text ends with "Totale cartella (0h00m)", a blank line, then "Gran totale (0h04m)" and a newline. I'll also update the comment to say why the header follows the interface while the report does not.

Removing the window test leaves `calculateViaggi` with one caller, so I'll inline it there. The lost check that the calculate button reads "Calculate" in English probably needs a look to see whether other tests still cover it.